Fallible platform calls in the tests report failure in several different shapes. replacement_blocked and its Windows relatives return an optional error text, and start_detached, SharedLibrary::open, parse_public_key and the ADL readers return variants that callers must probe with holds_alternative and get. Each caller has to remember which shape a function uses. The wanted outcome is one uniform result form, so that every test checks success the same way and reads the message the same way.

In this POSIX self-update test, replacement_blocked gives back std::nullopt when the file can be replaced and a reason otherwise, so the checks compare against nullopt. The descriptor test checks that start_detached holds a platform::DetachedProcess alternative. Other tests are in the same state: SharedLibrary::open yields a variant of string or library, symbol takes an out-parameter for its error, and the ADL readers return a variant of vector or string. Failure has no single shape, and this is why the tests differ so much from one another. Once these functions return a result object with ok(), value() and error().message(), the tests become simpler. Here a blocked replacement reads as !ok() and a clear one as ok(), which is shorter than building a comparison helper for every call.

The meaning has to stay the same in every case. A regular writable file still passes. A directory, a missing path, and a file in a folder made read-only for non-root users are all still refused. The geteuid guard stays in place. The detached start only needs ok(), because the marker file holds what the child actually reports. Where a test compares exact texts, as the signature tests do, comparing an optional message still reads well, so a small error_of helper in a shared test-support header is probably worth adding. I still need to check that every production caller of these functions is moved to the new return type as well.